Some damaged DICOM files make GDCM assert and abort the whole process instead of returning an error we can report. One case is a meta group that contains a sequence or an undefined-length value. Another is a file that ends while still inside the meta group. The pre-check walker should reject these files with a clear message before GDCM ever sees them.

The walker reads each element's tag, VR and length and skips its value. It only treats the pixel data element at top level specially. While it is in the meta group (the `meta` flag), it accepts any VR and any length, including `kUndefined`. When the input runs out it simply returns true, even if the meta group never finished (`settled` is still false). GDCM asserts on both of these shapes rather than throwing, so our try/catch around the reader cannot recover. The walker has to refuse them first. I add a check right after the length is read: in the meta group, an SQ VR or an undefined length fails with a message. The end-of-loop return becomes `settled || fail(...)`.

The gate sits in the walker rather than in a catch, because an assert can't be caught. A test should feed a meta group holding an SQ element, one holding an undefined-length value, and a file truncated inside group 0002. Each should fail with its message and never reach GDCM. A test should also confirm that a normal file still passes. Separately, the decoder switches to a pixmap reader for a related functional-group assert.